When a download stalls partway, the progress display stays stuck on whatever it last drew. Reads that arrived just before the stall were held back by the refresh interval and never appear. The bars and the title percentage should catch up while the connection is quiet, so users see how far the download really got.

Today the transfer-info callback is installed only when options.cancel is set. It receives the bare atomic pointer and returns 1 to abort when that flag is raised. The progress display, meanwhile, is refreshed only from the read path, and refresh skips redrawing when the refresh interval has not yet elapsed. So if data stops right after a skipped refresh, nothing calls refresh again, and the last reads stay hidden until more bytes come. curl already calls the transfer-info callback periodically even when no data flows, so that is the natural hook. I don't want a separate timer thread. I'll give HttpOptions a std::function<bool()> onProgress. The callback then gets a pointer to the whole options struct instead of the atomic alone. The cancel check stays first. After it, returning false from onProgress also stops the transfer. The callback is installed when either cancel or onProgress is set. The options object must outlive curl_easy_perform, which it does since it is a parameter.

On the caller side, DownloadThread tracks whether a refresh was held back (m_unshown) and re-runs refresh(false) from onProgress. It always returns true. A test should serve half a file, stall, and check that 50000 bytes and a "(50%)" caption get shown while the worker is still busy. It should also check that stopping afterward does not apply the run.